The masking extension keeps its compiled-policy cache and its other import-time objects as process-wide globals that are never released. Every module that imports it shares one cache, a second import cannot get its own state, and entries depend on weakref callbacks into code that has no owner. I want each extension module to own the compiled forms of the policies it masks with, reachable by the garbage collector. Dead configs' entries should be cleaned up over time. If the interpreter's `re` internals are not what the prefilter expects, masking must still be correct and the reason must be logged at DEBUG level.

Today the cache is a heap-allocated `unordered_map<PyObject*, Entry>` that is deliberately never destroyed. It is keyed by the config's address. Each entry holds a weak reference whose callback, `_evict_compiled_policy`, erases the entry when the config dies. `entry_for` confirms that the weak reference still points at the same object, which guards against address reuse. `apply_value_rules` and `match_deny_fields` take the config but no cache, and `cached_policies()` reports the map's size. The OpenTelemetry module keeps the same kind of process-lifetime globals (`g_partial`, `g_masker_type` and others) and a static map of interned names. A second import therefore shares everything with the first, and none of these references is visible to the GC.

I will move the cache into a class that each module keeps in its module state. The module's `visit` will list every reference an entry holds: the weakref, `rules_obj` and `deny_obj`. The two entry points will take the cache explicitly, so each caller passes its own module's cache. The OpenTelemetry module gets a `State` struct holding the former globals as `Ref`s, and the testing module gets a small state holding just the cache.

I am dropping the eviction callback rather than carrying it over. A callback bound to a per-module cache could fire after that module's state is gone, and the process-lifetime map existed partly to avoid that kind of lifetime problem. So the weak reference stays only for identity, and dead entries are swept in bulk once the map grows past a threshold, starting at 64. Because dead entries can now sit in the map until a sweep, the count exposed to tests changes to `live()`, which counts only entries whose config is still alive. Two rules carry over from the old code. An entry must be moved out of the map before its references are released, because releasing them can run Python code. A config that cannot be weakly referenced should probably still go uncached rather than fail.

The prefilter check moves to import time. `init` checks that the interpreter's `re` internals read as the prefilter expects. If they do not, the cache records that, and `ValueRules::build` receives `prefilter = false`, which it passes on to the accelerator so every rule runs on every value. The reason goes to the module's logger at DEBUG level. `init` returns -1 only for errors that must propagate, so an unrecognised `re` does not fail the import.

Other code has to follow. `value_rules.cpp` loses its anonymous-namespace cache and gains the member implementations, including the sweep, and the names `rules` and `deny_fields` become `py::Name` constants. The accelerator's `build` takes the new flag. Both modules call the entry points with their state's cache. The testing module exposes a way to ask whether `re` internals are recognised, returning the reason when they are not.

The tests should pin down several things. `cached_policies` drops once configs are deleted and collected. A new config allocated at a recycled address gets a fresh entry, not a stale one. Results with the prefilter disabled match results with it enabled. The recognition probe reports true with no reason on a supported interpreter. Many short-lived configs do not make the cache grow without bound.